The tray icon's context menu should receive keyboard input wherever the focus was when it opened, so that Escape and the shortcuts it shows, such as Ctrl+Q, work reliably. Today the menu does not take the keyboard itself. The keyboard-grab retry that the capture overlay already uses should be shared with the menu instead of being written again.

In the app delegate's eventFilter, key presses on m_contextMenu are handled on the assumption that the menu holds the keyboard while it is open. Ctrl+Q is caught there because a menu with no window of its own never matches its items' shortcuts. Nothing on the menu's side makes sure the grab actually happens, though. SelectionOverlay has its own grabKeyboardSoon, which retries setKeyboardGrabEnabled every 20 ms, up to 100 tries, while another client such as a pressed hot key or an open menu still holds the keyboard. I am moving that retry into a shared platform helper, grabKeyboardWhileShown, and deleting the overlay's member function along with its counter and constants. The overlay and the menu then take the keyboard the same way.

For the menu, I call the helper when the filter sees QEvent::Show on m_contextMenu. The menu gets a window handle only once it is shown, and it can be shown many times. The helper probably needs to stop retrying once the widget is hidden and to cope with a widget that is destroyed mid-retry, and that still needs checking. A test should show the menu while another grab is held and confirm that Ctrl+Q still arrives once the other grab is released.